A text item's lines can now print at different font sizes: an amount can keep the size of the line amounts while its currency wraps onto a line below. Code that works out a cell's text height by multiplying the line count by one line height gets this wrong. The line-breaking call is also awkward to use, with positional flags and pointer out-parameters. Heights should come out right, and the call should be easier to use.

In this test file, `tallCellGrowsItsRow` checks that a grown row is at least `lines.size() * lineHeight`. That only holds while every line of an item shares one font. Once a line can have its own size (the other tests already read a per-line `fontSize(k)`), the item has to report its own total text height. I compare against that height, the same figure `placeLines` uses, so the test and the painter agree.

`linesBreakWhereAReaderExpects` calls `breakLines` with a wrap bool, a null line-height pointer, another bool whose meaning is unclear at the call site, and pointers for the widest line and the word-goes-on flags. I am replacing that with a returned result that carries the lines, the widest width, the per-line word-goes-on flags and the line height, plus a named wrap mode instead of the first bool. The measuring call now asks for no wrapping by name and reads `.widest` directly, adding the same 0.3 slack. The breaking call uses the defaults and takes `lines` and `wordGoesOn` from the result by reference.

The assertions stay as they are. The widest line must fit the width, there must be at least two lines, `wordGoesOn` must have one entry per line, and reading the lines back must rebuild the text. Other callers of `breakLines` in the project probably need the same conversion, and someone still needs to check them.